When the session ends, the user logs off, or the program gets a termination signal while a memo is being edited, the unsaved edit is lost. A normal close saves it after asking a question, but nobody may be there to answer it. The open edit should be saved at once, with no dialog, before the program goes.

At present the only save path at shutdown is the close path in Lifecycle. QueryShutDown saves with a notice and then closes the store. A Win32 WM_ENDSESSION or a SIGTERM never reaches it, so whatever is in the editor disappears. I'll give the EventLoop interface a save-request handler. Lifecycle registers SaveBeforeTheSystemEnds in its constructor and clears it in its destructor, so the loop never calls into a dead object. That function saves only if book_.Editing(), and it raises no dialog. I'm not reusing the close path because it asks a question and tears things down, which is wrong when the system is about to end the process regardless.

Win32 windows call loop_.RequestSave() on WM_ENDSESSION only when wParam is TRUE. The headless loop gets a RequestSave for tests. The Qt/X side also needs a SIGTERM route that saves and then exits with code 0. The lifecycle test should pin three things: a request while not editing writes no memo, a request while editing writes the text and leaves editing, and no dialog appears. A window test should cover a cancelled end (FALSE) versus a real one, and an on-screen test should send SIGTERM mid-edit.